The wire-side test fixture logs on to the login server with an inline chain of raw client calls. Other tests probably need the same logon. I want a single shared way for tests to log a user on over the wire and get back the logon id, so the sequence is not copied around.

Right now the WireSide constructor builds an orvixtest::AuthClient by hand. It connects to server_.Port(), sends request 6003 with the text "alice", sends a length of 8 and then "alice123". It reads a u32 status code and a ReplyHeader. Only when every step succeeds and the code is 0 does it set logonId_ to h.length. That is a lot of protocol detail sitting inside a fixture. If the request layout ever changes, every copy of this sequence has to change with it.

I plan to add LogOnOverWire(port, user, password) to the orvixtest helpers and have it return the logon id. The fixture then assigns the result directly. The helper has to match the current failure behaviour exactly. Today logonId_ keeps its default when anything fails, so the helper should return that same "no logon" value on any failure. I need to check what that default is. The password length field should come from the password string rather than a hardcoded 8. A test should pin down that a good login returns the header length and that a wrong password yields the failure value.